The RDS page's monitor has option boxes for time, raw bytes, group, PTY, TP/TA, decoder information and CRC flags. Incoming 17-byte log records still need to be turned into monitor lines that follow these boxes. Lines of the wrong size must produce nothing. The output must be exact and testable, so the monitor shows what the user asked for.

The header declares the decoder model with groupAt and groupName but gives no way to render a raw log record as a monitor line. I'll add static helpers on RDSDecoder. monitorLine takes the record bytes plus a bitmask of line options, one bit per box on the page, and returns an empty string when RDSLogRecord::fromBytes rejects the record, which covers every size other than 17. groupCode returns -1 in that case. Keeping these static and free of widget state lets a test drive them directly or through the page. I'm splitting interpretation out because it only applies to groups 0A, 0B and 15B, and it needs the DI bit value and the two-digit segment number derived from the low bits of block B.

The edge cases are these. TA is shown only for group types 0 and 15, otherwise "_". Raw mode replaces the four hex blocks. CRC flags appear only when some checkword fails. Tests should pin down the exact strings for 0A with time, group and TP, raw mode, PTY with DI "011", 2B giving "1_", and the CRC mask "*12".